Everything about parameters currently sits directly in the top-level thalorin namespace. That covers the entries, their values and state, the standalone parameter table, the value helpers and the gradient limits. It is crowded there, and nothing in a name says which part of the program it belongs to. These pieces should live in their own parameters namespace, next to the existing io, model and render ones. The preset-file tests and the other callers should keep compiling and passing without any change in behaviour, so that the move only touches names.

The preset-file test pulls its names from the top-level thalorin namespace. It has using-declarations for ParameterEntry, ParameterState and ParameterValue. Its Table fixture derives from thalorin::StandaloneParameters and is seeded with the normal map names "bumps", "cells", "ridges" and "scales". The test also calls thalorin::Overloaded, thalorin::limitedValue and thalorin::kMaxGradientStops directly. The preset reader/writer, the simulation-entries tests and the look-random tests are written the same way. They rely on these names being flat in thalorin, and some of them open namespace thalorin so they can use the names unqualified. Once the parameter types and helpers move into thalorin::parameters, every one of those spellings stops resolving.

I have two options. I could leave aliases behind in thalorin to keep old callers building, or I could update every caller. Aliases would leave two names for each thing and hide the very grouping I'm after. So I'll qualify the uses. In this file I retarget the three using-declarations to thalorin::parameters and keep the file's own short names in the test bodies. The using for thalorin::io::readPreset does not change. The Table base needs the full thalorin::parameters::StandaloneParameters, and I spell it out in the constructor call as well. I spell out Overloaded, limitedValue and kMaxGradientStops in full, because they appear only once or twice each.

Other files follow the same pattern. The preset code prefixes parameters:: on types and on helpers such as keepsValue and Overloaded. The test files that used to open namespace thalorin move into thalorin::test and qualify model::, render:: and parameters:: names explicitly. Overload resolution through a using-declaration works the same after the move, so nothing should change in behaviour. The existing tests should still pass unchanged as the check that they do: the round trip of every value plus the gradient, and the fullest gradient of kMaxGradientStops stops reading back with no warnings.